Dropping files onto the tray from the drag-and-drop side does not work today: the tray only accepts paths the app already has in hand, but a drop hands over item providers whose file addresses arrive later, as "file:" URLs. Dropped files should land in the tray, percent-encoded names decoded, with non-file addresses and files on other hosts ignored. Stored relative paths should also not be restored.

TrayStore today has one add that takes filesystem paths, skips relative ones, appends what is new and saves. A drop gives me item providers instead, each of which loads its address asynchronously on a thread of its own choosing. So I want an overload taking the providers that asks each one that can load a URL to do so, hops the result onto the main queue, and adds each item on its own as it completes. Building one batch would mean waiting on every load. Because the store may be gone by the time a load finishes, I'll hold a Lifetime member and guard the delivery closure with it rather than capturing a bare this. The delivery calls the existing add, which saves even when the list is empty, so I'll say so in its comment.

Turning an address into a path goes in a static filePath so it can be tested directly. It should match "file:" ignoring case and accept an empty host or "localhost" but no other host. It should cut the path at "?" or "#", percent-decode it with the shared decoder, and refuse results that are empty, not rooted at "/", or hold a NUL. Tests should pin "file:///tmp/a%20b" to "/tmp/a b", and check that "file://localhost/x" is accepted while a remote host, an "http:" address and "%00" are rejected. Loading should also skip stored relative paths.